Loading a transaction made of many tiny tagged records uses far too much memory. Every Type-2 or tagged record object gets a full-size field-span array when it is opened, sized for the highest field number the type allows, even when the record holds a single short field. The test comment puts this at 128 KiB per Type-2 record. A hostile or merely unusual file with tens of thousands of ~20-byte records can therefore exhaust memory. Per-record cost should scale with the fields the record actually contains. Reported spans must not change, including for fields the record does not have.

Today `open_record_object` resizes `field_start` and `field_end` to `span_entries(record_type)` for every non-binary-header type. That is `kMaxType2FieldNumber + 1` for Type-2 and `kMaxFieldNumber + 1` otherwise. The parsers then write straight into those vectors by index, and `clear_field_spans` zero-fills up to a count. So memory grows with the number of records times the maximum field count, not with the input size.

I plan to store spans only up to the highest field a record holds. A setter will grow both vectors on demand. The accessors `span_start`/`span_end` will return the end of the last stored span for any field past the end, which is where an absent trailing field would sit. The tests already expect that: fields 6, 500 and 998 equal the end of field 5, and Type-9 fields after 12 equal the end of field 12. With that in place, clearing becomes a plain `clear()`, and the resize in `open_record_object` can go. Objects made by the XML reader simply start with empty vectors. I could keep the dense arrays and free them after parsing, but the peak would still be paid. Lazy growth fixes the peak.

Edge cases: a negative field index is ignored. A gap below the highest field stays zero-filled, and I still need to check that `fill_absent_field_spans` handles gaps. An empty record reports 0 for every span. The Type-2 and tagged parsers set `len_start`/`len_end` separately and then go through the setter. The existing span tests move to the accessors. A new load test of 30,000 tiny Type-2 records should pin peak RSS growth below 512 MiB.